When extract_patterns or score_patterns gets a bad command line, it prints only the usage text. It never says what was wrong: an unknown option, one given twice, or a bad --max-words value. The user should be told the first mistake in one sentence, along with the usage.

Today ParseExtractOptions and ParseScoreOptions return a bare ExtractOptions with What set to Action::Usage. By then the parser knows exactly which check failed, but it drops that knowledge, so main can do no more than Fatal with the fixed usage text. The simplest way to keep the reason is to carry it in the result. So ExtractOptions gains a std::string field, Problem, holding one sentence such as "unknown option --quite.". It is set only with Action::Usage, and it records the first mistake found, because the parser returns at the first one. The struct's header needs <string> for this, and the comment on ParseExtractOptions should say that Problem tells the mistake.

Inside the parser, the usage lambda takes the sentence. Each refusal then writes its own text. A non-number for --max-words or --min-count names the option and quotes the value, with the option name cut at any "=". A --help or --version that comes with other arguments is refused as "goes alone". Both mains pass Problem to messages::UsageError along with the program name, and that function probably still needs writing.

Tests should pin the exact sentence for each kind of refusal: an unknown option, a duplicate, --tsv together with --count, a bad number in both "=value" and separate-value form, --help with other arguments, and a wrong number of operands.